The settings file has no way to choose which search engine profile the rank search uses, so everyone is stuck with the built-in one. Users want an "engine=NAME" setting that picks a profile by name. A bad value should be reported once and ignored, and it must never stop the program.

Today readConfiguration handles proxy and pause. Any other key falls into the "unknown setting %1, ignored" branch. So a line like engine=foo is rejected as unknown even though the rest of the program now has engine profiles to choose from. I'll add an engine branch that stores the value in Configuration::engine. If the value is not a plausible profile name, it stays empty and the problem goes into problems, the same way a malformed pause or proxy is handled.

A profile name is a file's base name in the profile folder. So isEngineName rejects empty text, any "/", and a leading "." (hidden files, "." and ".."). That keeps the value from reaching outside the folder. I'm deliberately not checking here whether the profile actually exists. The reader stays a pure parse, and the lookup with its own problem message is left to the engine-choice code that main and runCheck call. Tests should pin down these cases: "engine=" with an empty value, "a/b", ".hidden" and a normal name. Each rejection should add exactly one problems entry, and a valid name should be stored unchanged.